The options editor's value pane tells the user what value an option has and where it comes from, but not what the option means. The user has to remember that "bpp" is colour depth or that "banner" is limited in length. The pane should also show the option's human-readable description from the plug-in, updated whenever another row is selected. Separately, after the user changes values, nothing draws the eye to the apply button. It should visibly stand out while edits are pending, and the restore button should be available at that point.

Today, clicking a row in the editor fills the value pane with the shown value and a source label such as the template name, the terminal configuration, the shared policy or the default. TheValuePaneShowsWhereAValueComesFrom records only "name=value / source" for bpp, banner, usb_redirect and display. Nothing in the pane carries the plug-in's description of the option. I want a dedicated element in the pane, which the test can reach as div#option_manual, holding that description, for example "Глубина цвета" for bpp or "Текст заставки (до 32 знаков)" for banner. I extend the collected string with its text. That pins down both that the description appears and that it follows the selected row rather than sticking to the first one.

For the apply button, CommittedValuesFollowTheInheritanceRules already records the row list and whether options_apply starts disabled, and expects "clean". After the first two edits (bpp to 32, resolution to auto), I read options_apply's outline-style through HTMLayoutGetStyleAttribute and also check whether options_restore carries STATE_DISABLED. The expectation becomes "... clean glow": outline-style is "glow", and there is no " restore-off" suffix, so restore is enabled. A style attribute is the simplest observable here. A runtime style on the button is probably what the editor code sets when dirtiness changes, and it can be read straight back.

An edge case is that the resolution edit takes the row back to the default and out of the list. Even so, the bpp change keeps the editor dirty, so the highlight has to remain. I do not want the highlight tied to the last edit alone. The null check on the returned style keeps the test from crashing if no outline is set, and an empty result then simply fails the comparison.

Elsewhere, the editor's markup needs the manual element, and the row-selection handler has to fill it from the plug-in's option description. The code that enables apply on edits probably also has to set and clear the outline style and enable restore. I still need to check that clearing happens after a successful apply or restore, and the later expectations in this test may deserve a similar check.